The test helpers check whether a child run has ended without reaping it, and that check works only through waitid with WNOWAIT. The reason is written down in just one place: a comment inside the FIFO test. It says that waitpid given WNOWAIT once failed at once and made the signal arrive while the editor was running. The check itself is tied to the child object. I want the check to be usable on any child pid, with that warning kept next to it, and the behaviour must stay exactly the same.

Today `Filho::vivo()` calls waitid on its pid with WEXITED, WNOHANG and WNOWAIT. It counts the child as alive only when the call succeeds and `si_pid` comes back as 0, so a failing call counts as "ended". That failure case matters. A polling loop must not spin forever, or go on as if the child were alive, when the call errors out. The FIFO test `PedidoDeTerminoAtendido` polls in that way. It waits until temporaries exist and the child is blocked in open, or until the child has ended, and only then sends the signal. The explanation of why waitpid cannot be used sits in a comment just above that loop, far from the code it is about. Anyone who edits `vivo()` would not see it.

I'll pull the waitid call out into a free function, `terminou_sem_colher`, that takes a pid_t. It returns true when waitid fails or when it reports a pid. The waitpid/EINVAL warning moves onto it, and `vivo()` becomes its negation. The negation must be exact: vivo was "call succeeded and si_pid is 0", and the new function is "call failed or si_pid is not 0". I won't make the helper return "alive", because the test loop reads more clearly as "until ended". The FIFO loop calls the function directly on `filho.pid()`. The test's comment goes, since the helper now carries the warning.

Nothing else should change. `esperar()` still does the reaping, and the FIFO test keeps its condition and its order of kill then wait. The test that pins this down is that same FIFO test. Its signal should still arrive only once the program is waiting on the FIFO, and not during the editor.